Message boxes and the program's own dialogs do not open centred over the window that asked for them. A box that follows a file or input dialog often has no owner at all, because nothing is active just after the dialog closes, so it lands centred on the screen. Windows that reach their final size only as they appear, as a message box does, come out off-centre. Some windows also jump or end up shifted once the window manager frames them. Every box and dialog should open with its whole frame over its opener.

Today `CentredOpening` measures the opener's frame and its screen's available area once, when the window is made. It places the window then, places it again at the first Show only if the size has changed, and places it once more when `frameMargins` differs from the margins used last. Placement always goes through `QWidget::move()` with the frame's top-left. Message boxes and dialogs never use this code. `msgBox` parents the box to `parent` or to `QApplication::activeWindow()`, and the dialog helpers do the same through a small `owner()` function.

I see several causes. A message box lays itself out as it shows, after the Show event, so its size at Show still matches the size at construction, and the check passes without placing it. The real size arrives before the first paint. I will keep placing on any size change until the window has first painted (`m_painted`), and only after it has been shown. Second, the opener may have moved between the box's making and its showing. `measure(false)` retakes the opener's frame and area at Show, but only while the opener is visible and not minimised. If the opener is hidden at that point, the measurement taken when the window was made stays. The opener is now held in a `QPointer` because it can go away while the box is open. Third, while the window manager reparents a window, `QWindow::frameMargins()` can briefly read negative. I treat any negative side as no frame, because otherwise the window would be placed by a frame smaller than itself.

Fourth, just after framing, `QWidget::move()` adds the margins the widget last heard of, and those can still be none. So the frame would be placed where the client area should go. Once the margins are known I set the client geometry myself: the frame position plus the left and top margins, with the current size. Without margins I keep `move()`, because then the window manager takes the position as the frame's.

For the missing owner I want one rule shared by boxes and dialogs. `boxOwner(parent)` returns the parent if there is one. Otherwise it returns the active window. Otherwise it returns the window recorded when the last box or dialog closed, provided that window is still visible. `boxClosed` records that window. On first use it connects to `focusWindowChanged` and clears the record as soon as any window takes focus, so a stale owner does not stick around. `msgBox` calls it after `exec()`, and in scripted mode through a scope guard. In the dialog helpers a small RAII `DialogOwner` class does it. A new overload, `openCentred(w, opener)`, places a window without resizing it, because a box sizes itself.

Elsewhere, the scripted message and dialog records get the owner so tests can check it. `scriptedFile` now takes the directory, selected filter and owner, so all three file helpers go through it. The dialogs file no longer needs `QApplication`.

The tests should cover the type chooser, project windows, the query window and its result lists, the custom report and the program's dialogs, each centred over an opener moved off the screen's centre. That needs a larger offscreen screen, configured with window frame margins on, because the default screen is smaller than the project windows. They should also pin down that a message box following a dialog records, and opens over, the window that ran the dialog.